Pressing stop during a dual play cuts the headset at once, but the virtual microphone goes on playing the queued clip to the end, so people in the game keep hearing a sound the user has asked to stop. Stop should fade what is already queued for the virtual microphone out within 5 ms and then drop it, with no click, while the live microphone keeps passing through. Clips queued after the stop should play whole. Also, a clip, gain or replay volume that is NaN, infinite or out of range must never put non-finite or beyond-full-scale samples on either output.

Today stop_playback marks the headset play as stopped but leaves the virtual microphone's queue alone. The existing test, StopLetsTheVirtualMicFinishTheQueuedClip, pins exactly that: it drives the stream until queue_rows() is empty and expects the output to equal every row of the queued clip. That is the behaviour I want to replace. A stop that only silences the user's own ears is not really a stop for the people hearing the virtual microphone.

The obvious fix the code suggests is to clear the queue when the stop flag is seen. But dropping a clip that is sitting at 0.5 in one frame is a full step in the waveform, and that is the click the game would hear. So I'll ramp the queued material down linearly over 240 frames, which is 5 ms at 48 kHz, and only then discard it. The test should enforce the shape: each frame of the fade is no higher than the one before, and no step is steeper than the clip level divided by 240, allowing a tiny tolerance. After those 240 frames, only the microphone should remain. I'll rewrite the dual-play test to use a 10 s clip at 0.5 over a live microphone at 0.25. I'll drive past the clip's own fade-in and check the mix sits at 0.75. Then I'll stop and check the fade frame by frame, check that everything after it is 0.25, and check that the queue is empty. The microphone goes through the rate corrector's filter, so comparisons need a 1e-5 margin instead of exact equality.

There are edge cases in the mixer. A clip that ends inside the fade has to hand the ramp on to the next queued clip instead of restarting at full level. Several queued clips all go. A second stop during a fade must keep the ramp going, not reset it. A clip queued after the stop is new intent, so it plays whole from the block after the fade. A stop with nothing queued changes nothing. The mixer tests should cover each of these. The realtime callback tests should also confirm that the fade spans the block after the stop and ends in the next one.

The second problem is non-finite values. A NaN or infinity in a clip, or a gain of infinity or NaN passed to start_dual_play, currently can flow straight into the mix and the headset copy. There the game hears it as noise or a full-scale click. Replay volume is stored from a decimal string, and a value like 1 followed by 400 zeros is beyond what a double holds, so it probably turns into infinity when the scale is computed. The fix is to make every sample that leaves for either output finite and within -1 to 1. Clamping alone is not enough for NaN. I'll check each scale for finiteness and each sample too.

The microphone side needs the same care. A NaN from the input must not get into the rate corrector's filter, or it will poison every later output. A mic_volume of infinity should give silence, not a clip.

The new parameterised test sets the replay volume, fills a clip with 0, 0.5, the odd sample and -0.5 in turn, and plays it through dual play, a local play, and play_audio_safe called unprepared on both devices, as the host may call it. It then collects both the mixed virtual-microphone stream and the three headset clips, and asserts that every sample is finite and no larger than 1 in magnitude.